Reading an app bundle's version crashes the process when the bundle's Contents/Info.plist is nested absurdly deep, for example hundreds of thousands of unclosed elements. Boost's XML reader recurses once per level and runs out of stack long before it can report an error. Such a file should make the version lookup simply fail, leaving the output untouched, as it does for any unreadable plist. Real property lists, even fairly nested ones, must still read correctly.

Today ReadBundleVersion opens Info.plist and passes the stream straight to pt::read_xml inside a try/catch for std::exception. That catch handles malformed XML. It cannot handle stack exhaustion, and the parser recurses per element. So a file with many thousands of nested opening tags takes the whole process down instead of returning false.

I'll read the file into a string first, run a cheap one-pass depth scan over it, and refuse anything deeper than a fixed bound before the parser sees it. Then I'll parse from an istringstream of the same text. The reader has no depth option, and catching a stack overflow isn't possible, so a pre-check is the only workable approach. The scan doesn't need to be a real parser. It only has to err on the deep side. Each '<' that starts a name opens a level. "</" closes one, and so does the "/>" that ends an opening tag. Comments, declarations and processing instructions ("<!", "<?") are not counted. Characters such as '>' inside attribute values or comments could skew the count, but only toward overcounting in practice, and 256 leaves plenty of room, since a plist nests just a few levels.

The JSON confirm-file reader elsewhere gets the same kind of guard. The test should write a plist with 200000 unclosed "<a>" elements and check that the call returns false with version untouched. It should also check that a plist with 50 levels of dicts, including self-closing "<dict/>" and "<x/>" elements, still yields "1.2.3". That second case stays far below 256 even if self-closing tags never decrement the depth, so it does not pin down that handling.